The test that updates a keyless table expects the row (1, NULL), but it only finds it if the database sorts NULL before 'x'. Backends that sort NULLs last make it pick (1, 'x') and fail. The test should select the intended row on every supported dialect.

Right now TableWithoutKeyIsKeyedByEveryOriginalValueIncludingNull opens "SELECT a, b FROM nokey ORDER BY a, b" and calls Find("a = 1"). It then asserts that b is null. That only holds if NULL sorts ahead of 'x' within a = 1, and NULL ordering differs between engines. On a backend that puts NULLs last, the cursor lands on (1, 'x') and the test fails for a reason unrelated to keyless updates. I could add NULLS FIRST, but that clause is not portable across dialects.

Instead I'll order by a only and search with Find("b IS NULL"). Two rows have a null b, (1, NULL) and (2, NULL). Because the rows are sorted by a, the first match is the a = 1 row whatever order the ties take. I'll also assert that a is 1, so the test pins down exactly which row gets updated. The update to "was null" and the checks after it stay as they are. I still need to confirm that Find's filter parser accepts IS NULL.